The TIFF decoder fails on some valid files. Uncompressed tiled images fail to decode under libtiff 4.5 because they are read through memory callbacks. 16-bit grey tiles that the picture's edge cuts come out with misplaced pixels. 12-bit grey is rejected outright. These should all decode to the same pixels as the other layouts, with 12-bit grey scaled to 8 bits, and the tests should cover each case.

Right now the decoder opens the file with "rm" and refuseMap, so every read goes through readFromMemory. For uncompressed tiles each tile's byte count is as large as a tile, and libtiff 4.5 refuses those counts when it reads through the callback. The data is already in memory, so I would rather hand libtiff the buffer as a mapping, with its size, than work around the check. A read-only open writes nothing. The RGBA interface also cannot help with the grey cases: it misplaces 16-bit grey tiles cut by the edge and does not take 12-bit grey at all. For single-sample unsigned grey of 2 to 16 bits, MinIsBlack or MinIsWhite, the decoder should read the samples itself and scale them to 8 bits.

The test generator needs to write 12-bit samples, packed first bit first with each row starting on a byte, holding the 8-bit value scaled to 4095 and rounded. The fuzz seeds should include 12-bit grey, sometimes tiled. The layout test should then cover uncompressed RGB, RGBA, grey and palette tiles. It should also cover 16-bit grey tiles in big-endian and Deflate, and 12-bit grey both plain and as big-endian LZW tiles. Each one must give the expected pixels.